After a failed run, the test asserts that the cache directory holds no files at all. The program now deliberately keeps what it has learned about a disc, even when a run fails, so the test wrongly reports a leak. It should still catch stray work files.

Today the test walks the cache directory recursively with a QDirIterator, including hidden files. It fails on the first file it meets, whatever that file is. That was right while a failed run was meant to leave nothing behind. Now the program keeps a per-disc record under velora/discs/ in the cache on purpose, so that check is too strict. Deleting the directory before the check, or dropping it entirely, would hide real leftovers.

So I keep walking the whole tree, but I accept only files whose path starts with the cache path followed by "/velora/discs/". Any other file fails, and the message gives its path. The output-directory check and the exit code 1 stay as they are. The test still passes if no disc record was written at all. A short comment records that keeping the record is intended.